Page recognition takes longer than it needs to. The engine also re-reads text lines as if they were white-on-black inverted text, which ordinary office paper never has. Recognition should skip that second pass so scanned pages finish sooner and stay within the configured time limit.

Right now the PageRecognizer constructor sends the engine's debug notes to /dev/null, then calls Init with "hun+eng". If Init fails it records a startup problem. Otherwise it checks that the scratch directory is valid. No other variables are set, so Tesseract keeps its default behaviour, and that includes trying inverted text on lines it reads poorly. On office documents that extra attempt costs time and cannot produce anything useful. The constructor takes a time limit, so speed probably matters here.

I'll set tessedit_do_invert to "0" after Init succeeds. I'm doing it after Init rather than next to the debug_file setting because Init is where the engine's parameters get loaded. To keep that ordering clean, I'll make the Init failure branch return early and turn the else-if into a plain check on the scratch directory. While I'm in that branch I'll also join the split package string in the error message, which doesn't change the message text. A test should confirm that a failed Init still reports the language-data message and that a missing scratch directory still reports its own message.